The workbench's bookmark grid builds a widget for every row of bookmarks up front, three tiles to a row, each time the grid is rebuilt. With a long bookmark list this makes building and showing the workbench slow and heavy, even though only a few rows are ever on screen at once. The grid should make only the rows the user can currently see, create more as the page scrolls, and still take up its full height so scrolling and the scrollbar behave as before.

Right now `gridRows` slices the whole bookmark span into a vector of `GridRow`s in one pass, and `buildBookmarkGrid` walks that vector, packing a homogeneous horizontal box of tiles for each row into a vertical `Gtk::Box`. Every tile exists whether or not it is visible, so the cost grows with the bookmark count. The fix is to make rows on demand: the grid view needs to know how many rows there are, build any single row by index, work out which rows meet the visible band, and reserve the full height without building anything.

I will replace `gridRows` with `gridRowCount`, which is the ceiling of bookmarks over `gridColumns`, and `gridRow(bookmarks, row)`, which fills only the cells whose index falls inside the span, so a short last row keeps empty cells on the right. Row geometry becomes rule constants, `gridRowHeight` 44 and `gridRowSpacing` 6, giving a pitch of 50. `rowsMeeting(from, to, rowCount)` returns a half-open `RowRange`: the first row is floor(from / pitch) and the end comes from ceil(to) − 1, so a band ending in the gap under a row does not pull in the next one. Both bounds are clamped to [0, rowCount]. With no rows, with `to` not past `from`, or with `to` at or below zero, the range is empty; a band wholly below the grid clamps to an empty range at rowCount. `gridHeight` is rowCount × pitch minus one gap, and 0 for no rows.

The controller's own horizontal spacing constant is probably best renamed to `gridColumnSpacing`, so it is not confused with the new row spacing. Tests should pin row counts and last-row padding, ranges at exact row edges, a band ending in a gap, negative and oversized bands, an empty grid, and the heights for 0, 1 and many rows.